The screenshot tour's measuring steps skip the dialog where the user picks which open measurements to compare. It jumps straight from the span-cursor shot to building the compare window. The tour should also capture that picker, the way a user reaches it, so the documentation shows it.

Today, in measuringSteps, the step after the span-cursors shot clicks Btn_Span to leave span mode. In the same step it builds a TFrm_Compare directly from m_main->compareHost(), gathering choices from openMeasurements(). The picker a user sees after pressing Btn_Compare is never opened, so no image of it exists. I split that step in two. The first step turns span mode off and then calls modalShot with a click on m_main->Btn_Compare. The shot is named "%1_compare_picker_%2" with number + 1 and the same suffix, so it sits after the span-cursors image. The second step keeps the existing code that builds the compare window.

A modal dialog blocks, so the click has to go inside the modalShot trigger rather than come before it. I am assuming modalShot captures the dialog and closes it so the tour carries on. That needs a check. I also need to confirm that the number + 1 numbering does not clash with names used by later steps. A manual run of the tour should produce the new picker image and still reach the compare-window step.